Numeric command-line arguments are read too loosely. "3x", "1e3", "1.5" or "abc" pass silently as 3, 1, 1 or 0, so a mistyped count or problem number runs the wrong computation without any warning. Whole-number arguments should be rejected unless the text is an optional sign followed by digits and nothing else, and the message should name the argument and the text given. Real arguments such as a tolerance need the same whole-text check, shared between the programs. Long studies also run silently for minutes, so on a terminal they should show how far along they are and roughly how long is left.

Today zahl_argument passes the text to zahl_int_lesen and behaves like atoi. It skips leading white space, reads a sign and digits, and stops at the first other character. Text without digits gives 0, and only an overflow is reported. So "12abc" becomes 12 and "" becomes 0, and callers such as anzahl_argument and problem_argument only see an out-of-range value, if any. I want to check the form first: an optional sign, at least one digit, then the end of the string. If that fails, the error is "<was> = <text> ist keine ganze Zahl.\n". The form check has to come before the range check, so that a long "12abc" counts as not a number rather than too large. After that, zahl_int_lesen only decides the range, and the leading-space skip goes away, since spaces are no longer allowed. The header comment must now say that the caller checks the range.

For real numbers, the tolerance parser in the study program already uses strtod with an end-pointer check, errno for ERANGE and isfinite. I want to move that into a shared reelles_argument. It returns NaN for any bad text, so each caller can word its own refusal. A caller that tests !(wert > 0.0) then catches NaN without extra code. Exiting inside the helper would force one message on every caller.

The progress display is a small class that writes to stderr only when stderr is a terminal (isatty). It rewrites one line with \r, pads it to a fixed width so a shorter text covers a longer one, and clears it in the destructor or through loeschen before other output. The line only appears after half a second, and only if the estimated total is over about two seconds. It updates at most every quarter second, and shares that are not positive are ignored. A static rueckruf matches the studie_fortschritt callback, so the study code stays free of printing. Copying is deleted because the object owns the visible line.

Tests should pin down that "3x", "1e3", "1.5", "abc", "" and " 5" are rejected with the new message, and that "+7" and "-3" are accepted. A long digit string should still give "zu gross". reelles_argument should return NaN for "inf", "1e999" and trailing text. With stderr redirected to a file, there should be no progress output at all.